When the ID server cannot read a type's history database, because another program holds it or because it is in a form that cannot be opened, the camera is treated as new. It is handed a fresh P2P ID or MAC, even though it may already have one on record. A camera should never receive a second identity. If its history cannot be read, it should get nothing this time, and the log pane and debug log should say that the look-up failed.

Separately, the available counts should follow changes that other programs make to the pool files while the service runs.

Today `AnswerBatch` in the P2P service checks `d.status == -1` only inside the `Source::Pool` branch. The MAC service does the same in its final `else` branch. Underneath, the history look-up returns 0 ("not found") when the file will not open or the statement will not prepare. A locked or unreadable history therefore reads as "no record", and the camera falls through to the pool and takes a new entry. That is the second identity I want to prevent.

In storage, a history read that fails should mark each affected serial from that point on as failed, not as absent. That marker feeds the decision as status -1. The single-serial `GetHistoryFromDb_bySN` probably keeps folding the marker back to 0 for its existing callers, which still needs a look. On the service side, the -1 check moves ahead of the source branches. A failed look-up has no useful source, so every failure gets logged through `FailedHandOutText` and the log-pane line, with the existing 590 and 285 tags, and is skipped. This beats adding a separate History-branch check, which would leave the next failure path uncovered again. The expected pane text becomes "查询CameraID SN-1的分配记录失败！暂不分配!", naming the camera rather than a pool entry.

I also fold the per-type startup work (check pool, check history if it exists, purge entries that were half handed out) into one storage call used by both services. The P2P and MAC copies had already drifted apart: one guarded an empty pool path, the other did not. With that done, the `DbAccess.h` include is no longer needed. Each service then registers its pool paths with the file watcher. Registration happens before the first count, so an outside change made during counting still marks the type stale. A new `PoolChanged` sets `countStale_` for served types only, and `RefreshCounts` picks it up.

For tests, the existing write-failure case currently puts a directory where the history file belongs. That now fails at the read, not the write, so it needs a readable history whose inserts a trigger refuses, with the trigger dropped afterwards. A new test should cover histories that cannot be read, whether held exclusively or left in an older form. It should pin down that nothing is handed out, that the pane and debug log carry the look-up warning, and that the same pool entry goes out first once the history is readable again.